Delivering a report set into a folder on a file system without an exchange of names, such as a FAT stick mounted through FUSE, does not work well today. The owner lock can fail when the file system keeps no modes or cannot refuse to replace in a rename. Where the exchange is missing, the new file is simply renamed over the old one, so a failure part-way cannot give the old file back. Delivery onto such folders should work and still be whole or not at all, because users do deliver to these devices.

Today `deliverToFolder` puts each staged file in place with an exchange of names, so the replaced file stays under the journal's ".i" name until the end and can be put back on failure. The journal code in the delivery source already has a fallback for file systems without the exchange: `TakePlace` does a plain rename over the target. That destroys the old file at once, so a later failure or a killed runklv leaves the folder half new, which breaks the promise in the header comment. The owner lock behaves similarly: `ReadyLock` fails on the ENOSYS that FAT through FUSE gives from `fchmod`, and `MakeNamed` needs `renameat2` with RENAME_NOREPLACE, which FUSE FAT refuses with EINVAL.

Where there is no exchange, I will first move the old file aside under the journal's name and then rename the new one into the freed target. The old file is then still on the device for rollback and for `recoverFolder`. Recovery has to cope with one more state: the target is missing while the old file waits under a journal name. Probably the inodes recorded with the commit are enough to tell which file is which, but I need to check that. The journal code is getting large, so I will move it into its own delivery_journal.cc behind delivery_journal.h and update the file list at the top of this header. In the owner lock, a missing mode is no failure, and RenameNoReplace falls back to an lstat followed by a plain rename.

Tests should force the no-exchange path, fail a later step through the `DeliveryHook`, and check that every old file is back in place and no new one is left. They should also kill the delivery between the move aside and the rename and check that `recoverFolder` restores the folder.